When I export stake points and pick a point format other than the first, a name typed without an extension still ends up as .dat, so the file doesn't match the chosen format. The export should use the extension of whichever filter is selected. Save and parameter-read failures should report their errors through one shared problem value.

Today askSavePath gives CommonDialog1 only a title, an emptied name, a filter and one default extension. daochu_Click passes "dat" as that default, so every filter falls back to it. I'm adding an optional list of per-filter extensions, in filter order, and passing it to the dialog with setFilterExtensions. It defaults to empty, so other save callers keep their single-default behaviour untouched. The export builds its list from the point entries of kOutputFormats, the same way pointFileFilter builds the filter, which keeps the two in the same order. CommonDialog1 still needs a look to confirm it applies the selected filter's extension and falls back to the default when the list is empty or shorter than the filters.

Errors are moving from SaveOutcome and ParameterRead's ok and error fields to a Problem that tests true when something went wrong. reportSave therefore takes a Problem and shows saveFailureMessage(problem) only when it is set. ParameterRead no longer carries message text, so readParameters shows kMessageBadPath itself. It still returns before setInputTexts, so the boxes stay as they were. Tests should cover three things. Picking a later filter and typing a bare name gives that filter's extension. Callers that pass no list still get the default. A failed parameter read shows "文件路径错误" and leaves the eight boxes unchanged.